When files are dropped on the menu-bar panel they go to the Trash, and the panel gives no way to take that back. If you drop something by mistake, you have to find it in the Trash yourself. After a drop, the panel should say what it just moved and offer a one-click Undo that puts those items back. The offer should go away once it is used or the panel closes.

Today the status area under the content column in MenuBarView holds only the failure line and the record line, and both are redrawn by updateLines when the view model signals. After a drop nothing invites the user to reverse it. The view model is gaining a way to undo the last drop and a dropUndoChanged signal. So the status area needs a new status line with a text and a button, placed above the failure line. For tests it should expose undoLineText(), which is empty while nothing is offered, and undoButton(). The button's click calls m_viewModel.undoLastDrop(), and dropUndoChanged feeds updateLines, which shows or hides the line.

I want "Undo" to read as an action word inside a status line, not as a full icon button. So I declare a small private LineButton class: accent text, with a faint card drawn while hovered. The tests should pin down the wording after a two-file drop. They should check that clicking Undo restores both entries and clears the line. They should check that panelDisappeared also clears an offer that was never used.